Mail saved into the mail folder currently gets whatever permissions the process defaults give it: the folder is created with default modes and each message file likewise, so other local users may be able to read someone's mail. The folder should belong to the user alone, including when it already exists, and every saved message file should be readable by its owner only. The mailer and the checker can also share one folder, so their saved files need names that tell them apart. Callers also need each stored file tied to its POP3 message number, and error messages should give the system's error.

Today `prepare()` calls `QDir().mkpath(folder_)` and otherwise leaves an existing folder as it is. `begin()` opens a `QFile` with `WriteOnly | NewOnly`, so the temporary file gets the default mode after umask, and the rename in `commit()` carries that mode to the final name. Failures travel as free-form strings taken from `errorString()` or `strerror`, wrapped in `Status`. `stored_` is a plain `QStringList` of paths, and `uniqueName()` yields the same pattern for every writer. The destructor only calls `abandon()`, so finished but uncommitted temporaries are closed without being removed.

`QFile` cannot choose the mode when it creates a file. Setting permissions afterwards leaves a moment where the file exists with looser bits, and mkpath cannot set the mode of the last folder either. So I am moving to plain POSIX calls. Each temporary is opened with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, and the descriptor is owned by a `UniqueFd`. For the folder I call `mkdir` with 0700. On ENOENT I let `QDir().mkpath` create the missing parents and retry. Then I `stat` the path: it must be a directory, else the error is ENOTDIR. If its permission bits are not exactly 0700, I `chmod` it. That handles both the umask during `mkdir` and a folder that already existed with a wider mode. Only the folder itself is tightened; parent folders keep their default modes. With descriptors everywhere, errors are easiest to carry as errno values, so `localFailure` takes an error number and uses `errorNumberText`, and the return types become `Expected<void>` to match the rest of the mail code.

For the shared folder, the writer takes a `SavedMailKind`. Checker files get a "check-" prefix in front of the usual timestamp name; received files keep the current form. `stored_` becomes a list of `StoredMail` holding the message number and the path. A new `storedPaths()` serves callers that only want paths.

There are edge cases to get right. The `mkdir` EEXIST race is tolerated because the later `stat` checks what is really there. `commit()` already fsyncs every file before any rename; now it also checks the result of `close`, since a deferred write error can surface there. After a successful rename I clear `done.path`, so a later `dropFinished()` does not unlink a committed file. `finish()` now refuses a number that does not match the open file. A failed write abandons the temporary at once instead of leaving it for the caller. If all 100 names in `begin()` collide, the error reported is EEXIST. The destructor also calls `dropFinished()`, so finished but uncommitted temporaries no longer stay on disk until a later `prepare()` sweeps stale leftovers.

Other code has to follow. The header needs the new enum, the `StoredMail` struct and the `OpenFile` record. The `posix_file.h` helpers are needed as well: `UniqueFd`, `writeAll` and probably `errorNumberText`. Every place that builds a `MailFolderWriter` must pass a kind. Callers that treated `stored()` as a list of paths switch to `storedPaths()`. The session code moves from `Status` and `ArrayResult` to `Expected`. I still need to check that `isReceivedMailFile` leaves the checker's "check-" files alone.

Tests should pin down these points. A fresh folder ends up 0700, and an existing 0755 folder is tightened to 0700. A saved file is 0600 even under a loose umask. A path that is a regular file fails with the not-a-directory text. Checker files carry the prefix and received files do not. `stored()` pairs the right numbers with the right paths. Destroying a writer after `finish()` without `commit()` leaves no ".incoming-" file behind, and `finish()` with the wrong number fails.